Pages and API responses build JSON through a hand-rolled value class that needs a separate `set` call for every field. I want one consistent JSON type across the portal. JSON placed inside `<script>` elements must still never be able to end the element early.

Right now `renderGamePage` makes a `JsonValue` object and calls `set` for the game's tag, the server code and the kind. It then embeds `info.dump()` in the `game-info` script element. The server code follows the same pattern. A comment there says this is correct because `jsonQuote` escapes '<'. That safeguard depends on the old serializer. A general-purpose JSON library probably does not escape '<' on its own. So I keep two dump entry points: a plain one for API bodies and a script-embedding one for anything placed inside a `<script>` element. The game page uses the script variant, and the object shrinks to a single initializer list.

Once the old JSON code is gone, the UTF-8 helper declarations in the text utilities header probably lose their callers. I need to grep for `utf8SequenceLength` and `appendUtf8` before dropping them. I also need to check whether `htmlEscape` still relies on them internally. Tests should pin three things. First, a tag or kind containing `</script>` must come out escaped in the `game-info` block. Second, that block must still parse as JSON with the three keys. Third, the behaviour on invalid UTF-8 input needs checking, because the new serializer may throw where the old one did not.